The message path is laid out with no hint to the compiler about which functions run on every message. That covers constructing, copying and destroying a BMessage, adding and finding fields, sending replies, and the messenger, looper-port and dispatch functions around them. The lyrics display polls the player many times a second, so this path runs constantly. Its code should be treated as frequently executed: optimised and placed together, apart from rarely used code. No behaviour or API change is wanted. Existing callers and message semantics must stay exactly as they are.

Right now every function in this message file is equal in the compiler's eyes. The plain constructor taking a command, the copy constructor, the destructor and _ClearDelivery run for each message that is built or thrown away. _Add and _Find, and the public AddData and FindData that forward to them, run on every field access. The SendReply overload taking a BHandler and a timeout, and _SendReply, run on each reply. WasDropped is a one-line check that drag-and-drop handling probably asks often. The rest of the file, such as Previous, DropPoint, _Replace, the command-only SendReply and the assignment operator, runs far less often.

The need comes from how the program uses messages. The view polls the player on a timer, the poll interval is read again and again, and each tick goes through the messenger, the looper port, _Loop, the filters and DispatchMessage before it reaches MessageReceived. All of it is small, call-heavy code mixed in with rarely run code. That gives poorer locality, and the optimiser has no reason to favour it.

I mark these definitions with the gnu::hot attribute rather than inlining them into headers or restructuring the hot path. The attribute leaves the ABI, the header declarations and the semantics untouched. GCC optimises hot functions more aggressively and can group them into a hot text section. Compilers that don't know the attribute ignore it, apart from possibly warning about it. Profile-guided optimisation would be more exact, but it needs a training setup the build probably doesn't have. This is a hand-picked approximation I can review.

For this file I annotate only the functions I expect on the per-message path. I leave out the default constructor and operator=, since the default constructor is not obviously on the hot path. I also skip Previous, DropPoint, _Replace, the reply overloads that only forward, and the archive-style accessors. Marking everything would make the hint meaningless. The companion work covers several other places:
- the BMessenger constructor, destructor, assignment, IsValid, Team, SendMessage and deliver_message;
- LooperPort Push, PopSome, Lock, Unlock and IsDead;
- the DispatchMessage overrides, plus BLooper's _Loop, _TopLevelFilter and _ApplyFilters;
- BHandler::Looper, system_time and SystemClock::Now;
- the view's polling and lyric calculation, and BWindow::_Present.

Two edge cases need care. The attribute must go at the start of the out-of-line definition, which is where the standard attribute placement applies to the function. On constructors and destructors it has to appear before the qualified name, which is fine in GCC and Clang. Nothing changes for virtual dispatch, because the attribute only affects code generation.

A test cannot see a code-generation hint, so the existing message tests must simply pass unchanged. That means add/find round trips, copying a message with its data, and replies through SendReply, including the error paths in AddData for negative numBytes or count. I also want to check that the build stays warning-clean under the project's compiler flags. And I want to look at the map or object output to confirm the marked functions land in the hot text section.